In the game picker, a panel whose game has neither presented a picture nor has a logo shows nothing at all. It should at least show the game's name, so every panel is identifiable. A panel that failed should keep its failure words but also show which key retries.

Today PickerSession::notice only draws words for a panel whose session has failed; any other panel gets null. A game that has not presented yet, or never draws, and has no logo is therefore a blank panel. The decision needs to know whether the panel shows a picture or a logo. The picture test lives privately in the panes file as valid(). I'd rather expose it in the header as drawsPicture than duplicate the check in the session. That way compose and PickerPanes::build agree on what counts as a drawable picture: a non-null texture, a non-zero size and a built rectangle.

In notice, the cached image must now be keyed on whether the panel failed and on the try-again key prompt, not just size. Otherwise switching from the name-only notice to the failure notice, or a glyph change, would reuse a stale image. drawPanelNotice gets the key only when the panel has failed. The header comment on PanelSource needs updating to describe both kinds of words. Tests should pin the centring of pictures that are smaller than their panel, so the rename doesn't change placement.